The generated flag-set accessors read and write their bits without guarding where those bits live. In a MultiWrapper, the getter and the _Strings getter take pArrayIndex but index straight into the array, even when it is empty or the index is past its end. In a DynamicWrapper whose flags sit in the record, the accessors dereference the record pointer even after it has been freed. Both should refuse first. A bad index should be reported the same way Clear(ArrayIndex) reports it. A freed record should simply be left alone. Either way, the accessor returns an empty result.

Today SetGetter, SetSetter and StringsGetter each emit the opening of the method and go straight into the per-flag lines. Those lines test or assign f.r. For a MultiWrapper, f.r is the structure member reference, something like fgz_header[pArrayIndex].xflags, so a zero-sized array or an index at or past fArraySize indexes outside the array. For a DynamicWrapper, when the property's bits come from Member_Reference they live in the record that f<structureName> points to. Once that record is freed, every flag read or write goes through a NULL pointer. Flags held in the property's own generated variable have neither problem.

I want a single helper, BitsChecks, that all three generators call right after they have set up their return value. If I put the checks inline three times they would drift apart, and the return value differs in each place. The getter returns the cleared Temp set, the strings getter returns the cleared list, and the setter returns nothing. So the helper takes the function name and the returned text, which follows the existing convention of " X" or "". In the getters the call goes after Clear(), so a refused call still hands back an empty set or an empty list rather than stale contents. In the setter it has to come before the "= 0" reset, which means I split the out.Add that currently emits that line together with the method head.

For the MultiWrapper case I reuse the same error block the internal structure accessors produce. First the "Internal Array size is 0." check, then the out-of-bounds check with the wording Clear(ArrayIndex) uses. That means ErrorCheck can no longer be private to the structure section. It has to become a shared function taking the object name, and ArrayIndexCheck has to be declared alongside it. The structure section's ErrorCheck becomes a thin forwarder. Once the index check exists, FSetInternal_ of a MultiWrapper should gain it too, after the empty-array check, because it also copies into fS[pArrayIndex] unchecked. Its test positions move by six lines as a result.

The freed-record case is different. A freed record is probably an ordinary state of a DynamicWrapper rather than a caller mistake, so I emit a plain "if (fS==NULL) return ...;" with no OnError. FlagSet therefore gets a record field that is empty unless the object is a DynamicWrapper and the bits are in the structure. To keep that decision identical to the one BitsOf makes, I pull the Member_Reference test out into BitsInStructure and have BitsOf use it as well.

On the edge cases, multi and record checks never both apply, because the object types differ. MultiWrappers get no flag setter, but the helper handles multi anyway, so the setter path stays correct if one is ever generated. A DynamicWrapper whose flags are held in their own variable must get no NULL check at all.

The tests should pin exact line sequences. For both MultiWrapper getters, I take the body up to the return and find the index check. The six lines before it should be the empty-array block and the six from it the bounds block, each returning the right value and naming the right function. The line after that should be the first read of the bits. For a DynamicWrapper with bits in the record, the NULL check should come before the first flag line in the getter, the strings getter and the setter, with the setter's check ahead of the reset. A set held in its own variable should show no such check.